After the user taps OK in the friend picker's confirm flow, the picks belong to the check. A tap on the selected-friend chip strip is not yet covered: it should leave the picks as they are and show no alert, just as a row tap past the maximum already does. This keeps the flow to exactly one outcome.

The case "OK then a row past the maximum" in ExactlyOneOutcomeWhateverTheOrder taps the "bob" row after OK. It then checks that no alert appears and that chipNicknames() still reads just "Alice". The chip strip is another way the user can change the selection: tapping a chip in selectedFriendCollectionView probably removes that friend. A late chip tap after confirmation could still alter picks that already belong to the check, and nothing exercises that path. Whether the picker actually ignores chip taps after OK still needs a look. If it doesn't, the guard that ignores row taps has to cover chip taps too.

I am extending the existing case rather than adding a new one, because the setup and the expected outcome count are the same. The lambda now takes the shown controller and simulates a tap on item 0 of section 0. It asserts that the tap was delivered, calls finishAnimations() so any removal animation settles, and then checks that the chips still read only "Alice". The comment and the case name change to mention the chip.